When the host zooms, it writes the new view center and height into the drawing's active view record. It leaves the record's width-to-height ratio as it was. The host fits every view to a 4:3 window. Another program that opens the drawing shows the stored height at the stored ratio, so the zoomed view appears wrong there. Zoom results should look the same in both programs.

Right now CHostActiveView::Write sets group codes 12, 22 and 40 (center x, center y, height) and never touches 41, the ratio. The 4/3 window aspect that WindowView and ViewWindow fit against is a private constant of CHostZoomCommand. The active view writer can't see it, so it has no way to store it. The height we write was computed for a 4:3 window. Any other ratio already in the record, or no ratio at all, makes another program frame the view differently.

I'm moving kWindowAspect into CHostActiveView as a public constant, and the zoom command uses it from there. That gives one definition that both fitting and writing depend on. Copying the value into the writer would let the two drift apart. Write now also sets 41. If the tag is missing it gets inserted after 40, the same way 40 is inserted after 22. If the stored value already equals the aspect, I skip the write, so no needless change is made. A test should zoom on a drawing whose record has a different ratio, and one whose record has no ratio. Both should end up with 4/3 next to the fitted height. A record already at 4/3 should stay as it is.